The hand-over from the vector pass to the scalar path in FastTown after a fixed number of rounds has no test. Reaching it means playing about 67 million rounds. I want a test that confirms the rounds on both sides of the switch still match the reference Town.

Right now FastTown::learn runs the vector block pass only while roundsPlayed is below vectorRoundLimit. That limit is 2^26 and sits in an anonymous namespace in the implementation file. Past the limit every round goes through the scalar path. The existing tests play at most a few thousand rounds, so the switch is never exercised. A mismatch at the seam, such as leftover state or a wrong firstScalar, would go unnoticed. The limit can't be lowered just for testing, because its value comes from the overflow argument in the comment.

So I'll move the constant into the class as a public static constexpr, so the test can refer to it. I'll also add a test-only setter for roundsPlayed. The overflow comment moves next to the check in learn. The test warms both towns up for 40 rounds so the state is non-trivial. It then sets the counter 20 below the limit and plays 60 rounds, asserting that the report and the agents match each round. This covers the switch and 40 rounds after it. The check only proves anything in builds where the block pass is actually built.